Saving a CFDI 3.2 document today reads its rows twice. They are read once to build the original string, and again after sealing to write the XML file. The file should be written from the tree that produced the string, so the file and the stored string cannot drift apart and the extra read is avoided.

Right now Comprobante32::Leer builds a tree either for the string (Para::Cadena) or for the file (LeerArchivo). The generator in ELECTRONICA reads the Cadena tree, stores its string and then throws the tree away. EscribirXMLCFDI32 later calls LeerArchivo and rebuilds everything from the rows. I want a function in Comprobante32 that takes a Cadena-read tree plus the seal and completes it into the file's tree. It would look up the certificate for lectura.noCertificado through Cfdi33::CertificadoDelSello, fill the series' folder with CarpetaClafiel, append the addenda, and set the sello and certificado attributes. For that to work, Leer has to always reserve those two attributes instead of adding them conditionally. It would mark each with enXml so an empty value stays out of the XML.

Other things have to change too. The Generar functions need an optional tree out-parameter, filled only after InsertarElectronicos succeeds, and the tree has to carry lectura.cadena. Mod_ArchivoXML_32 needs a writer that completes the tree and calls Mod_ArchivoXML_40::EscribirXml. A test should check that the file written this way matches EscribirXMLCFDI32's output for the same document, and that an empty seal leaves sello out of the XML. The ELECTRONICA header says a document that kept its row leaves the tree without a string, so that case should also be checked.